Rainflow fatigue damage today ignores the mean load of each cycle, so a mean-load S-N curve gives the same damage as the plain curve. Damage and life should weigh each counted cycle by its own mean. A curve with zero slope must give results identical to the plain curve, and the DEL must stay range-based.

Each point currently builds its cycleSums from only the curve's exponent, m_design.curve.m(). The damage is then poweredRanges() divided by damageDivisor(m_design), that is the sum of count times range^m. Nothing in that sum knows a cycle's mean, so a meanload curve cannot act. The counter's sink now reports the mean of each cycle as well. I will pass the whole curve to cycleSums, so it can weigh each cycle by the curve's mean-load factor as it accumulates. Damage will then read from a separate damageRanges() sum. poweredRanges() stays as it is, because the DEL and the zero check below it are built from ranges only and must not change.

I keep a per-cycle weight rather than one factor for the series mean. The spectral methods have to use the series mean, but rainflow can do better. Tests should check two things. With b = 0, every figure must match the plain curve to the bit, so the weight must come out as exactly 1. The second is a hand-counted example in which each cycle is weighted by its mean, with the DEL unchanged.